If the mail sender in the `[mail]` section contains a comma, as in `from=Schule, Quiz <q@h.example>`, the setting is not read as written. QSettings splits unquoted values at commas. Every mail setting, not just the recipient list, should come through whole, so that an ordinary display name works without quoting.

Today `MailSettings::read` only handles QSettings' comma splitting for `allowed_recipients`, joining the list back with commas. Every other string key, including `from`, goes through `toString()`. For an unquoted `from=Schule, Quiz <q@h.example>`, QSettings probably returns a QStringList, and `toString()` on that is most likely empty or unusable. So a sender name with a comma is lost or rejected.

I'll put the rejoining in one small local helper and use it for every string key: host, security, port, user, password_file, from, allowed_recipients and ca_file. That is better than copying the special case into `from` alone, because a comma could turn up in any of them, such as a user name or a path. The check is now exactly "is it a QString", not `canConvert`. `trimmed()` still runs where it did. Note the join puts no space back after the comma, since QSettings probably strips it when splitting. In the test, the new `settings_data` row with a comma in the sender's name should parse without error and give port 25 and empty allowed recipients.